The stats graph legend lines up badly on screen. It is positioned in average character widths, but the graph widget draws with the default proportional font, so the columns drift. The graph should draw its legend in a fixed-pitch face so it lines up exactly, matching the printed output.

CGraphDraw currently inherits whatever font its parent hands down, usually the platform's proportional UI font. The legend layout measures offsets in average character widths. With a proportional face, real glyph widths differ from that average, so labels and swatches misalign. On the print side, CGraphStatsDlg::print stops asking for the printer default font, so it gets Courier, as the listings do. The screen needs the same kind of fixed-pitch face.

I'll set the widget's font in the constructor to QFontDatabase::systemFont(FixedFont) and keep the metrics code as it is. Hard-coding a family name would be fragile across platforms. I'll also add the TypeWriter style hint, so fallback still lands on a monospace face if the system font resolves oddly. A screenshot test of the graph view is probably the best check: legend columns should align.